Line breaking across the image decoders and the model code is inconsistent. Some statements exceed the column limit, and wrapped calls are split in odd places. The goal is one uniform layout, with no change in behaviour, so that future edits yield clean, reviewable changes.

In the PNG decoder, the TARNWICK_TRY that allocates the DecodedImage is broken inside the argument list of DecodedImage::allocate. The continuation is aligned far to the right, under the opening parenthesis. The same statement in the WebP and PNM decoders is one overlong line, and in the JPEG decoder it is wrapped the same way. The cause is hand formatting, not logic. I break after the declared variable, so the call sits on its own line, indented to the macro's argument column. This matches the layout I am applying to the other decoders and to QwenEngine::encode_image, and it seems to suit a column limit of about 120.

I am not restructuring anything. I could pull the format choice out into a local variable, but that would mix a code change into a whitespace-only edit. Nothing semantic moves. The expression picking from the u16 or u8 table by layout.channels - 1 stays byte-for-byte identical. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in CI would hold the layout in place.